Received SMS messages show their sent and received dates the wrong way round. Bytes 22-27 hold the handheld's own time, which for a received message is when it arrived, yet it is reported as the sent date. Exports and listings need both dates to be correct.

The decoder currently treats bytes 22-27 as the sent time and bytes 30-35 as the received time, whatever the direction byte says. Those bytes actually hold the handheld's own timestamp and the other side's. For a sent message, 22-27 is the sent time. For a received message, 22-27 is when it arrived and 30-35 is the service centre's sent time. So in the corpus test, the received inbox message from +8613725573137 currently reports 3/9/2006 as the sent date and 6/14/2006 as the received date, which is backwards.

I'll rename the offsets to handheld and other, and let the direction byte (0 means sent) decide which offset feeds sentMillis/sentUtc and which feeds receivedMillis/receivedUtc. Swapping the constants outright would only break sent messages instead.

The tests need updating to match. The corpus expectations swap: ReceivedDate should start with "3/9/2006 9:3" and SentDate with "6/14/2006 4:". The synthetic tests that used direction 1 but expected byte 22 to give the sent date move to direction 0. A new test checks both directions with the same two times.